The serial benchmark compares several layers against raw termios, but it offers no way to tell how much a layer's own processor cost per write actually moves throughput. I want to run raw termios with a fixed, chosen amount of added work before each write. Running it at several such amounts, selected side by side, would show how sensitive the figures are, and from that whether the measured gaps come from per-call overhead.

Today MakeRawSubject takes no arguments, and the raw subject writes straight to the pty in WriteAll. Nothing links a known per-call cost to the throughput the harness reports. I'll give the factory an optional std::chrono::nanoseconds parameter that defaults to zero, so existing callers keep building unchanged. The subject will spin on steady_clock for that long before each piece. A busy loop fits here and sleeping does not: the point is to burn processor time the way a layer's own work would, and a sleep would give up the CPU. This header needs <chrono> for the new parameter.

Each variant needs its own name, such as "raw termios +N ns". Otherwise results keyed by name in the map would collide. The names are longer, so the printed column probably has to widen. The command line should take repeated extra values, and --only should accept several names so that variants can be picked side by side. When the extra is zero, the name should still be "raw termios" and the run should do no busy work. A check should confirm that throughput drops as the extra grows.